Saving the rc file is not robust. A crash right after the temporary file is renamed into place can leave an empty or partial rc file. When the rc path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. Both should keep the user's configuration intact.

The rc file is saved by writing a temporary file and then moving it over the target with replace_file, which on POSIX is std::rename. Nothing forces the temporary file's data out of the system cache before that rename. After a crash, the new name can point at a file whose contents never reached the disk. Rename also acts on the directory entry itself, so an rc path that is a symlink gets swapped for a regular file.

I'm adding two platform helpers. The first does fflush and then fsync on the stream's descriptor, so the writer can push the data to disk before renaming. The second works out where the save should land. It uses lstat, returns the path unchanged when it is not a link, and otherwise resolves the whole chain with realpath. I call realpath only for links so ordinary paths come back exactly as given. Both a missing path and a dangling link report false, which the header promises. The Windows side needs its own versions: _commit, and the final path of an opened handle without the \\?\ prefix. The rc writer still needs a look to call both helpers. A test should pin down that a save through a symlink leaves the link in place and changes the file it points to.